When the graphics device hits an error it cannot recover from, the process should log and show why, then exit with a failure status, so a launcher or script can tell the game did not run. The graphics layer should also stop depending on the global application object.

`Fatal` is a private member of the graphics class today, and its declaration promises nothing about what happens afterwards. Callers and tests cannot rely on the process ending, and a death test cannot reach it. Other subsystems are being moved off `gApp` onto small seams that App installs while it exists. I want graphics to do the same. It gets a host pointer, set with `SetHost` and read with `Host`, which App sets in its constructor and clears in its destructor only if it is still the host. Continuing to include App.h from render would keep the coupling I am trying to remove.

I am making `Fatal` public and `[[noreturn]]`, and its definition probably needs a look so it really ends with `EXIT_FAILURE` after logging and showing the message. A null host is normal for tools and tests that start the device themselves, so `Fatal` must still work without one. The test runs `Start()`, calls `gGraphics.Fatal` under `EXPECT_EXIT`, and checks both the exit code `EXIT_FAILURE` and that the message text reaches the output.